When the project's driver has measured frequency response and impedance curves joined to it and I open it in the driver program (Kelvra) to edit it, the curves are lost. I change any value there, such as Fs, and return. The driver comes back with the new value, but its measured response and impedance are gone, and nothing tells me. The edit should round-trip the whole driver. The curves should reach the driver program so it can show them, and they should still be on the project's driver afterwards, unchanged. Drivers without curves should keep working as they do now.

Today EditSpeaker always builds the hand-off path from kTempSpeakerFileName, which is "TempSpeaker.spk". It saves a copy of ProjectSpeaker there, runs the driver program on that file, and reads it back into the project. The .spk format holds no curves. So a driver whose CurvesPresent() is true loses its response and impedance data on the way out. The driver program never sees them and writes back a file without them. Reading that file back then overwrites the project's curves. The error path does not fire, because nothing failed.

The fix I want is to choose the file format by what the driver carries. The .speaker format keeps curves. When outgoing.CurvesPresent() is true, I write the hand-off file as "TempSpeaker.speaker" through a new kTempSpeakerCurvesFileName next to the old constant. Otherwise I keep the .spk name so drivers without curves behave as before. I could switch every hand-off to .speaker, but I'd rather not change what a curve-less driver sends to the driver program. The path choice has to move after the copy is made, since it now depends on outgoing. The name still starts with kTempSpeakerWord, so whatever marks the file as the hand-off file should still match. I should check that the read-back and cleanup code work from the chosen path and not from the .spk name again. Any code that compares extensions also needs a look.

The test should load a driver from a .speaker file with response and impedance values that vary across the grid points and with CurvesPresent set. A fake driver program then loads the handed file, checks that the curves are there, changes Fs to 41 and saves it. Afterwards I assert a single run whose argument's file name starts with kTempSpeakerWord, and that no error was raised. Fs must be 41, CurvesPresent must still be true, and both curves must match at several points across the grid, including the first and last. The temporary root must be left empty.